Decryption of a response during the download only hands whole blocks to the worker threads. The block that is still growing is never handed out until it is complete, and each worker gets a whole block at a time. Workers therefore sit idle while a large block downloads, and most of the decryption piles up at the end. The work should instead reach the workers in smaller pieces, including the already-received part of the growing block, so that all threads stay busy during the download. The result must still be identical to decrypting after the download.

Today `DecryptionWorkers::Start` sizes each worker's copy buffer to a full block. `DecryptWaiting` runs one waiting job on the caller as long as any job is waiting. `InFlight` and `Capacity` let the owner bound the number of queued blocks through `kBlocksPerThread`. The owner hands only completed blocks, so the growing one waits. Once jobs become pieces smaller than a block, these assumptions break in three ways. The copy buffer no longer needs to be block-sized. A count of queued slots stops meaning "blocks". The owner's thread should not drain the queue so hard that a worker finds nothing left while the owner is busy reading.

I am keeping the workers unaware of blocks. `Start` takes `copyBytes`, the usual job size; a larger job still works but costs an allocation in `Decrypt`. `DecryptWaiting` gains a `leave` count, so the caller only takes a job when more than `leave` are waiting. The caller passes the worker count, which leaves roughly one job per worker for while it reads. `TakeOldest` passes 0, because while it waits it may take everything. `InFlight`, `Capacity` and `kBlocksPerThread` go away. In their place `Workers()` reports how many workers started, and the owner computes its own limit, in bytes, from the block size. Nothing reads `InFlight` any more, so `mutex_` no longer has to be `mutable`.

Edge cases: with no workers started, everything still runs on the owner's thread. `TakeOldest(wait)` must still decrypt waiting jobs itself, so that it cannot wait on a job nobody will run. Piece sizes must stay multiples of the cipher block so that the CBC IVs still chain. The tests should therefore check that, with several cores, the pieces reaching the cipher cover the body with correctly chained IVs, regardless of how they are cut. With one core they should check that the calls match the after-download calls exactly. All of this sits on top of checking that the output matches the result of decrypting after the download.